The saved report should be flush right in Arabic, and today nothing checks that. The test reader that reads a saved document back through LibreOffice already records, for each character, its weight, colour, font and whether its paragraph runs right to left. It does not record the paragraph's alignment. A report whose Arabic paragraphs are right to left but sit against the left margin would still pass. The reader should also say whether each paragraph stands flush right, so the tests can require it in Arabic and forbid it in every other language.

The reader goes through the ODF that LibreOffice writes. For each style it collects bold, family, the complex-script bold and family, and the direction, which it takes from whether `style:writing-mode` starts with "rl". Inside `office:text` it keeps a stack of the styles of the open paragraphs and spans. For every character it looks up each property through `lookup` on that stack. The paragraph end gets the direction the same way, just before its entry comes off the stack. Alignment is never read, so `ReadChar` has no field for it.

I am adding an optional flushRight to `Style` and filling it where writing-mode is read, from `fo:text-align`. The catch is that LibreOffice writes its "right" as "end" whatever the paragraph's direction, and still shows it flush right. So I count both "end" and "right" as flush right, not only "right". Reading "end" as relative to the direction would be wrong for how LibreOffice displays it. As with writing-mode, an empty attribute leaves the value unset, so a span's style does not override its paragraph's. A style that sets "start" or "left" sets it false.

The value has to follow both paths that write chars: the characters of a run, and the '\n' for a paragraph end. At the paragraph end I read it before the stack is popped, as is done for rightToLeft. `ReadChar` gets a flushRight member next to rightToLeft, and the comment on the struct now mentions alignment. In the saved-report test, every character, line ends included, should be flush right exactly when the language is Arabic.